Right now `cabx sfx` and `cabx info` only print "not available in this build" and exit with a usage error. Both should work from the main cabx binary, so users can build self-extracting executables and inspect them. Choosing an mszip compression level (0–9) should also be possible.

In `main`, the front end checks for the names "sfx" and "info" before the `Find` lookup. For either one it prints "'%s' is not available in this build" to stderr and returns `kExitUsage`. The comment there says these self-extractor commands belong to the front end. So the right place to handle them is here, not in the `Command` table that `Find` searches. I'll include `sfx_commands.h` and dispatch straight to `SfxCommand` and `InfoCommand`. Each gets `argc - 2` and `argv + 2`, which skips the program name and the subcommand name. Each command's return value becomes the exit code.

The sfx option parser also needs a fix. Today `ParseMethod` rejects any `:bits` suffix on mszip. I'll accept a level from 0 to 9, store it in `spec->level`, and update the usage text to match. Tests should cover these points:
- `sfx` and `info` no longer give the "not available" error.
- Arguments reach the commands without the subcommand name.
- `mszip:0` and `mszip:9` are accepted, while `mszip:10` and `none:5` are rejected.